When a package's setup document exists but is not well-formed XML, setup quietly carries on without settings and moves on to other documents. Nothing records that this document's text was at fault. The trace should name the document and give the error code, so that a broken package can be diagnosed.

Today CBaseConfig::LoadSettings builds a CXMLSettings, opens the named stream from m_package and calls LoadStream. Any _com_error goes to the outer catch, which returns failure. From the caller's side, a document whose text is not XML therefore looks the same as one that is missing or cannot be opened. The caller probably goes on to look for other documents, and nothing is left in the trace. I want to tell the parse failure apart while leaving the control flow alone. To do that I wrap only the LoadStream call in its own try. It writes a SetupTrace line with the document name and the HRESULT from e.Error() formatted as hex, then rethrows. The outer catch still decides the return value, and m_pSettings stays reset.

I do not log in the outer catch, because that would also fire when the stream itself cannot be opened, and then the message would blame the text wrongly. I need to include the SetupTrace header. A test should build a package whose setup.xml is malformed, such as an unclosed InstallInfo element. It should check that Init still succeeds, that GetSettings is null, and that the first trace line starts with the prefix, the quoted name and "cannot be read as XML: 0x".